When the hall forwards a flood of chat lines, the chat view goes through every line one by one. It builds a label for each line, drops the oldest to stay within the line limit, then refits and rescrolls. Most of those labels are thrown away again a moment later. The view should be able to take a group of lines as one change, ending exactly as if the lines had been added singly. Only the lines that survive the limit should get a window. Lines already on screen should not be moved or resized. This keeps large bursts cheap and free of flicker.

Today `AddLine` is the only way in. It drops the first line while the view already holds `m_LineLimit` lines, then builds the label under the last one. After that it calls `FitStrip` and sets the scroll bar to its range, for every single line. A burst of hundreds of hall messages therefore creates hundreds of label windows, and most of them the limit drops straight away. The strip is also refitted and rescrolled each time. The cost grows with the burst, not with what ends up on screen.

I want a batch entry point that takes the lines in order. It should make only the last `min(size, limit)` of them, with at least one, because the limit drops the earlier ones anyway. It should fit the strip and scroll to the end once. The natural split is to pull the label-making part of `AddLine` into a private `MakeLine` that neither fits nor scrolls. `AddLine` then becomes `MakeLine` plus one fit and one scroll, and the batch becomes a loop over the kept tail followed by the same two calls.

I rejected having callers loop over `AddLine`. That still makes every label, and the strip design, where a line added or dropped at an end moves no other line, only pays off if the fit happens once. A single line's fields also need a value type, so that callers can build a batch of them.

The edge cases come from how the limit reads. With no limit, all bits set, everything is kept. With limit 0, the drop loop runs while the size is at least 0, so it empties the view, and the newest line still stands alone; the batch has to clamp its count to at least 1 to match. A batch longer than the limit must keep only its newest lines. An empty batch must change nothing, including the scroll.

The tests have to show the window behaviour, not just the captions, so I will hook `WH_CALLWNDPROC` on the current thread for the duration of a call. The hook counts `WM_CREATE` and records every `WM_WINDOWPOSCHANGED` whose flags are not both `SWP_NOMOVE` and `SWP_NOSIZE`. One table-driven test then covers six cases: an empty view, overflow past the limit, a batch longer than the limit, no limit, limit 0, and an empty batch. For each it checks:
- the number of windows made;
- the kept count and the first and last text;
- the last line's alignment, colours and bold, when the batch is not empty.

A shared helper checks the layout. The first line's top plus the scroll position is 0, and each line starts where the previous one ends. Every line is the client width. The bottom equals the smaller of the client height and the total height.

The second test fills a shown form past a limit of 20 and then adds one line singly, one in a batch, and three in a batch. The lines that stay must keep their original handles in order, and the hook must record no move or size for any of them. The view must hold exactly the limit, with "new" last. The callers also need updating: the table's own chat lines and the hall lines should go through the batch path. Pending hall lines probably have to be flushed before a table line so the order holds. That pacing belongs in its own test on the table side.